The manager object decides which page the scene shows, but that logic is spread through it: screens are plain strings, result/login/going-down timing and the display-off timer live next to broker and settings code, and the validator's state is compared as text. A misspelt page or status name fails silently, and the choice cannot be tested without the whole manager. I want screen selection held in one self-contained place, with typed screens the scene can compare reliably. The screen's name must stay readable and settable by peers and tests, and the display-off test seam must keep working.

Today GUIManager keeps the page as a QString m_screen and the status line as m_message. It owns m_screenTimer and m_displayOffTimer plus the minutes unit m_displayOffUnitMs. A cluster of private slots reacts to everything that moves the page: onScreenTimeout, onScreenChanged, onDisplayOffTimeout, onValidatorStatusChanged, onValidatorReasonChanged, onCardRetry and onIgnitionChanged. The implementation file holds the timing constants for result, login and going-down pages, the longest interval a timer may be armed with, and the two deny codes that mean "validated already" rather than "refused". All of this compares strings: page names, and validator states such as "online" or "out-of-service". So the scene's page table, the manager and the validator must agree on spelling, and nothing checks that they do.

I am moving all of it into a manager::ScreenController member, m_screens. GUIManager keeps its public face. The screen property still reads and writes a name, for peers and tests, and a new screenId property carries the typed manager::screens::Screen that the scene compares. Both notify through screenChanged, so they cannot drift apart. message(), validatorReason() and setDisplayOffUnitMs() become thin forwards. The controller's screenChanged and messageChanged are connected straight onto the manager's own signals. I also want a Q_INVOKABLE screenName(int) so the scene's page table can map the enumeration back to the names it already keys its pages by. The screens namespace's meta-object is registered as an uncreatable QML type so the enum is usable from QML.

I considered two lighter options. Keeping strings and adding shared constants would still leave QML comparing text. Switching GUIManager's own member to an enum would keep the timers and slots tangled with broker and settings code. A separate controller is the piece I can construct and drive in a test without a broker. For the same reason it takes ignition as a callable over m_board.ignition() rather than a reference to the board. Typed comparison needs the validator to expose its state as an enum too. Validator gains a Status enum with an Unknown value before the first report, keeps status() as text via statusText, and adds statusId. The string constants in the validator go away, and the uncreatable Validator type is registered so QML can use the enum as well.

The edge cases are the ones the removed slots handled, so I need to make sure none is dropped in the move. At startup the manager still puts up Busy for StartupScreenMs and shows "Initializing". The controller also needs two inputs at that point: whether a device id is present, and whether error descriptions are shown. I set both in initQml. They probably also have to be pushed again whenever the device id or the "show error description" setting changes. I still need to check that every path updating them feeds the controller. The validator's Unknown state has to behave like the old empty status string rather than like a real state.

The string setter is a risk. setScreen with a name has to map onto the enumeration, and what happens with an unknown name needs deciding and pinning down rather than leaving it to chance. Every QML page that compares manager.screen or validatorManager.status as text should probably move to screenId and statusId. That needs a look across the scene.

For tests, I want to pin down these points:
- screen and screenId always agree, and one screenChanged covers both.
- The startup page is Busy.
- The display-off seam still shortens the interval through the manager.
- Validator status text for each enum value matches the old strings exactly, including empty for Unknown.
- An ignition change and the "already validated" deny codes still lead to the same pages as before.